Backups to some destination drives fail, or stop a class's backups for good. First, drives that refuse a move that must not replace anything (NTFS through ntfs-3g, NFS, sshfs and most FUSE mounts) cannot take a backup at all. They should take every backup as other drives do: each class replaces its backup, the earlier one is kept as the previous generation, and folders kept in the backup come along. Second, a very deep folder chain on the destination must be removed without running out of open files or stack. Third, a tree that cannot be removed must be named in the closing box, and the run must go on to the next class.

As I understand the present code, a class's backup on the destination is swapped through a move that refuses to replace anything at the new name. That is the right guarantee, but drives that refuse this kind of move fail it outright, so on those drives no class gets a backup. Removing the old generation, or a "~new" copy an earlier run left behind, probably walks the tree recursively and holds a folder open at each level. A chain 1 500 levels deep runs out of open files, and 15 000 levels overflow the stack. After that the class can never be backed up again, because the same tree is met on every run.

For the move, I don't want to fall back to a plain rename. It would silently replace an empty folder or a file at the new name. The fallback should look first and move only when nothing is there. A link at that name is refused as everywhere else, and a folder or file there stays as it was. The folder-handle tests cover that level. In this file I only need the whole run to succeed on such a drive, so I run the backup twice with refused no-replace moves simulated. The second run must put "changed 9B" in QZ9B06, keep "class 9B" in QZ9B06~old, carry the kept folder Kept/keep.txt over, leave 8C intact and set LastBackupDate to "2006 10 16".

For removal, a recursive walk that builds paths is exactly what broke: the paths grow too long, and one descriptor is held per level. Climbing back up by ".." would follow a tree that was moved meanwhile out of its place. So the emptier works without recursion. It keeps the deepest levels open plus a sparse few higher up, reopens a level by name from the nearest open one, and checks that the reopened folder is the very same one. In the backup window test I build a 15 000-level chain (in steps of 5000) in QZ9B06~old and a 1 500-level chain in QZ8C06~new. I cap open files at 100 for the run and then check that both are gone and that 9B's generations are right. A cleanup guard on the destination keeps a failed run from leaving the deep chain behind for the other tests.

A tree that cannot be removed must not end the whole run. It should name the class and the folder in the closing box, log "  - could not remove QZ8C06~old", leave QZ8C06 exactly as it was, clear QZ8C06~new, and still back up 9B. The log then ends "Backup not complete." and LastBackupDate stays "2006 09 30". The closing box text I expect is "class 8C: QZ8C06~old on the DESTINATION could not be removed (Permission denied)".

To make the folder unremovable, I drop write permission on Notes. Permissions don't stop root, though, so under root I make the removal code refuse the name stuck.txt with EACCES instead. That error maps to permission denied, so the message is the same either way. I restore the permissions before asserting, so the fixture can clean up even when an assertion fails.

Other things need to change alongside this. There is a shared test header for simulating refused calls (no-replace move, unremovable name, and the exclusive lock for readers used by the lock tests). Another holds the deep-tree helpers: building a folder chain, capping open files, reading the tree, and cleanup at the end. The folder handle's move and removeTree need their fallbacks. The backup window must turn a removal error into a per-class entry rather than stopping.